This test file, and several other sources and tests, do not match what the project's formatter produces. Short local structs are squeezed onto one line, some case labels carry a loop and a break on the same line, trailing comments are padded unevenly, and some statements are wrapped where they would fit on one line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real changes get buried in that noise. The tree should match the formatter's output exactly, with no change in behaviour.

The file holds the transform and entity tests. They include the list of similarity matrices, the record comparison helper `ExpectRecordsNear`, and table-driven cases for boxes, info flags, nearest-point parameters and lengths. The logic is fine. The layout is not what the configured formatter emits. Local `Case` structs in `EInfo.ClosedAndContainerFlags` and `EGet.Lengths` are written on a single line. The `kKindLine` and `kKindCircle` cases put a range-for and a `break` after the label on one line. Two `EXPECT_NEAR`/`GetF32` expressions in the text branch are wrapped, and they would fit within the column limit unwrapped. Trailing comments after the mirror matrices and the arc parameter checks have extra padding. The "arc over the top" initializer is wrapped by hand, so it is neither fully packed nor one element per line.

These files were probably written or edited without running the formatter, or under an older configuration. Running it now would produce a large, mixed diff. The sibling files show the same drift: the DXF entity writer's `KindDescription` stacks several case labels on one line, the boundary and test-point switches split single-statement cases, and other test files have one-line structs and hand-wrapped calls.

I want the formatter's output taken as it comes, applied to every affected file in one pass. I could hand-edit the few lines that look wrong, or change the configuration to accept the current layout. But hand edits drift again, and changing the configuration would just move the churn to other files. Taking the output as-is makes a later formatter run a no-op. So I will not second-guess particular choices. That includes the trailing-comment alignment in the text placement test, and the aligned column the formatter gives the first row of the `Angle` cases.

Several rules show up across the files. A case label with one simple statement, such as a `return` or a call followed by `return`, stays on one line when it fits. A case body with a loop plus `break` is broken onto separate lines. Structs get one member declaration per line. A braced initializer that does not fit is split one element per line, as happens to "arc over the top". Where code was wrapped only to fit a narrower width, it is rejoined.

I have to confirm that nothing semantic moves, so the tricky spots need a look. The attribute branch in the writer has an `if`/`else if` without braces that is now spread over four lines. It must still pair the `else` with the same `if`. Case labels that fall through, like `kKindPath` into `kKindPolygon` and the dimension kinds, must keep their grouping. Comments must stay attached to the lines they describe, such as "past the end", "before the start" and "mirror in y axis". No string, constant or tolerance may change. For example, the `1e-5` and `1e-9` tolerances in `ExpectRecordsNear` stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including the transform, box, info and length cases in this file and the preview-frame and text-placement tests elsewhere. The check that matters is that a second formatter run over the tree produces no further edits. I will also read through the non-test sources once, to confirm that only whitespace and line breaks differ.